The flash tests only ever send a file of plain letters, so nothing checks smart-mode flashing from start to finish against the simulated printer. We want tests that do two things. First, they confirm that a real firmware image makes the printer enter its flash-reprogram mode and take the whole image. The printer should then restart and report the image's version and date back to the caller. Second, they confirm that a printer refusing flash mode gets a clear error, receives none of the image, and gets its port back. Regressions in smart mode should show up here.

Today `PutFirmware` writes a file of `size` letters cycling through 'a' to 'z' straight to C:\FIRMWARE\<name>. That suits the raw transfer tests, which count letters in `Received()`. It cannot produce a structured firmware image with a version and date, though, so smart mode (the `smart` argument to `Flash`) has no meaningful end-to-end coverage. I want to split file writing from content. A new `PutFile` takes arbitrary bytes and writes them with `fwrite`, and `PutFirmware` builds its letter string and delegates to it, so existing tests keep the same bytes. Building the string first, rather than keeping the old `fputc` loop, keeps a single write path.

For the image itself I'll use a builder from the simulator, `qxsim::BuildFirmwareImage(version, date, payload)` via device/flash.h, so the test and the simulated printer agree on the format. Hand-rolling the header in the test would only duplicate that format. I also need to inspect the simulated device after the run. The control interface's `Devices()` returns a list of JSON objects, so a small `Device(port)` helper finds the entry whose "port" matches and returns an empty json otherwise. That gives a clean miss rather than a crash.

The success test flashes version "1.04" with date "2026-12-08" and a 1000-byte payload and expects `QX_ERR_OK`. It checks that the returned version starts with "1.04" and contains the date. It checks that the log holds the exact "Printer ENTERED Flash Reprogram mode" line with its CR/LF framing. Timing matters too. The sequence includes waits for mode entry and for the restart, so I reset the sleep counters first and assert a lower bound of 500+500+15000+20000 ms of total sleep. I use a lower bound so extra polling doesn't break it. On the device side, "image_bytes" must equal the full image size and "firmware" must read "1.04". That proves the printer swallowed the whole image and actually switched. `ExpectPortGivenBack` closes the test as the other tests do.

The refusal case injects a "refuse_flash" fault on LPT1: through `SetDevice`. It expects `QX_ERR_NO_FLASH_MODE` and the "did not enter" log line. It also asserts that the device recorded zero image bytes and that the recognisable string "payload" never appears in what the port received. That last check catches a flasher that reports the error but streams the image anyway. The port must still be given back on this error path.

These tests depend on the simulator and the flasher supporting this flow: the image builder, the refuse fault, the image_bytes and firmware fields, and the new error code. That work presumably lands in other files and still needs a look to confirm the names match.